The pbrain program still carries the old layered tournament mode: the engine as designed wrapped in threat solvers, with switches --layered, --search-vcf, --shape-search, --vct-filter and --pattern-engine. The pattern engine already plays by default, so these modes are dead weight. They complicate option handling and the memory accounting, and they leave two kinds of "tournament" engine in the code. Keep exactly two ways to play: the pattern engine by default, and the engine as designed under --classic. Memory limits and messages should follow from that, and the help text should list only the remaining options.

Right now PbrainOptions has classic, vcfInSearch, vctThreatFilter, shapeSearch and patternEngine. main sets patternEngine to true unless some option marks otherEngine. run() and ready() branch on patternEngine. When the engine as designed runs without classic, it also builds threatSolver() and, optionally, the shape search. pbrainTableBits takes classic and shapeSearch so that PbrainSolverMemory (32 MB) and PbrainShapeMemory (13 MB) come off the budget, and the private tournamentMemory helper adds them to the "needs at least" error. The layered mode is the only reason for all of this.

I'll collapse the options into one flag: classic means the engine as designed, and anything else is the pattern engine. So patternEngine goes, and the engine branches switch to testing options_.classic and !options_.classic. pbrainTableBits drops to one argument, because the engine-as-designed path never carries solver tables any more. The two solver memory constants and tournamentMemory go with it. The "moves may differ from the engine as designed" suffix no longer needs its condition, since that branch only runs for classic. I'll also drop the includes for tournament.h, shape_search.h and threat_solver.h, and remove tournamentLimits and whatever else used them. That remaining code still needs a look to make sure nothing else calls into it. main keeps --classic, --seed, --eval-file and --param, and the unknown-option message lists just those. --pattern-engine goes too, even though old match scripts passed it. Such scripts will now get an error, which is acceptable now that there is a single default.

The tests need the same cleanup. The pbrainTableBits expectations become 0 → 23, 112 MB → 23, 64 MB → 22 and 1 MB → -1. The memory session should run under --classic and report a 48 MB table at 64 MB, not the 12 MB the layered mode left. The pattern-engine tests should run with no option at all.